When one queued news task throws partway through, the exception escapes the scheduler tick. The failure is not reported, later tasks may be stranded, and the final sort never runs. A failing task should be dropped and shown to the user as an error message box with step and error number. The remaining tasks should carry on.

Today processTask dequeues a Task and does all the work inline: it adds the row for an item, or handles completion, and only then checks whether the queue is empty and calls m_view.sortAllNews(). If the view throws, as insertRow can when the page refuses a row, the exception leaves processTask. The tail that returns true or sorts is skipped. Nobody on the board is told what went wrong. I'll move the body into processOne and wrap that call in a try. std::bad_alloc maps to OutOfMemoryError and any other std::exception to InvalidCallError, each with a step number: ItemStep for items, CompletionStep for completions. The queue check and sort stay outside the try, so they always run. I'd rather not push a catch into AddNewsRow alone, because completion handling can fail too.

The board must not depend on windows, so it gets a Failure callback through onFailure. reportFailure does nothing when no callback is set. NewsPanel forwards the callback as handlerFailed with "#" plus the number and the module "TaskTimer". frmTavrin connects that signal to Erradd, which shows a critical message box. The test should make the first item throw, then check three things: exactly one {ItemStep, InvalidCallError} failure is reported, the next item still lands, and the board sorts once. The completion should still leave task 104 not Working.